Reloading the monthly diary repeats the work of masking personal appointments for every occurrence on every load. It should reuse what it made of each unchanged appointment across occurrences and loads, as the multi-day view now does. Personal appointments must still show masked, including after the user's rights change.

Today MonthlyDiaryClass overrides AddOccurrence and, for each occurrence, checks hidesPersonal(o, m_security). If it holds, it passes a masked copy to MonthlyDiaryControlClass::AddOccurrence. The base class now keeps what a load made of each appointment for later loads, and it offers a hook that runs once per appointment before its first occurrence is added. So I move the masking into that hook: mask in place with masked(std::move(o)) and then call the base hook. Keeping the AddOccurrence override would mask each occurrence again and bypass the cache.

The cache is only valid while the view's look stays the same. For the monthly view the only input is whether this user's security hides personal appointments, so before loading I call prepareFor with 1 when hidesPersonal(m_security) holds and 0 otherwise. Colours do not matter here, unlike the multi-day view, which also folds in colour revisions. The header drops the AddOccurrence declaration and declares the override. A test should load with personal appointments hidden, then widen the rights and reload, expecting the real text; then narrow them again and expect "Personal" on every occurrence of a series.